The inclined ball-line sweep and the plane-arc sweep spend too much time in their inner per-node loops. Every grid node pays for floating-point divisions by values that stay the same across the whole sweep or the whole node: the quadratic coefficient and the segment length in one, and the radial distance in the other. These sweeps run often, so I want the hot loops cheaper while the computed heights and pseudo-angles stay the same in practice.

In SweepInclinedBallLine, quadA and length are fixed before the node loop starts. Yet each node with a non-negative discriminant divides by quadA to get s and by length to get the foot parameter. Division costs a lot more than multiplication. I can take both reciprocals once, next to r2, after the early return for quadA not above 1e-12, so quadA is known to be positive there. The reciprocal of length also needs length to be nonzero. That probably holds because quadA is positive, which suggests a real segment, but I still need to check how length is computed and guarded above this point. In SweepPlaneArc, cosine and sine each divide by rc for the same node. Computing one inverse of rc inside the existing rc > 0.0 branch saves a division, and the sign choice for clockwise can be folded into that factor.

Multiplying by a reciprocal does not always round the same as dividing, so results can differ in the last bit. That matters most for the foot bounds checks at 0.0 and 1.0, where a node sitting exactly on an endpoint could flip in or out. A test should compare the swept heights from both paths to within a tight tolerance, including nodes right at the segment ends and arc points in both clockwise and counter-clockwise directions.